The converter can now code m/z and intensity arrays with MS-Numpress. The promise is that every value reads back exactly, but no test fixture documents exercise that path. I want sample mzML documents written with numpress on, with and without zlib, including spectra at the edges of what numpress codes exactly. The expectation each document carries should also record whether numpress was used, so a regression in numpress output is caught.

The fixture builder makes each Document and its expectation JSON from the run settings. Today that JSON records the hex of the sample name, the zlib flag and the source-file paths, but nothing about numpress. So any check driven by it cannot tell a numpress document from a plain one. I will add a "numpress" boolean right after "zlib", written the same way as true or false from d.run.numpress, so whatever reads the expectation learns which coding to expect.

For coverage I will add two documents built from the new numpress_edge_spectra set: "numpress-edges.mzML" and "numpress-edges-zlib.mzML". Both have numpress on, and they differ only in zlib, because numpress combined with zlib is a separate path. That set has one edge per spectrum:
- a long run of whole-number positions and counts, like real samples;
- counts near 2^31 and 2^32;
- jumps from 0 to 4294967295;
- fractions and negative values;
- NaN, infinity and -0.0;
- a single peak, and no peaks.

I will also add "edge-cases-numpress.mzML", which runs the existing edge_case_spectra through numpress. Those spectra were written for the plain writer, so this checks that turning numpress on does not break them. The tests should pin down that every value, including signs and non-finite values, reads back bit-exactly. Whatever consumes these expectations probably also needs to handle the new field, and that still needs a look.